TESSELLAR_FUZZ_NO_SKIP is all-or-nothing today: any value other than 0 turns off every known-fault skip at once. I want to lift the skip for only some faults, naming them in the variable, so I can chase one fault while fuzzing still avoids the others.

Right now scan_known_faults computes one static boolean from TESSELLAR_FUZZ_NO_SKIP. If the variable is set, not empty and not "0", it returns an empty KnownFaults without opening the file. That means I can't, for example, let haploid_record inputs through while position_past_int inputs are still refused. The struct already gives each fault its own member name, so the natural fix is to accept those names in the variable. "1" keeps meaning every fault, and a comma-separated list names particular ones. I'll wrap the list in commas and search for ",name," so that one name can't match part of another.

Each fault gets its own static skip flag, and each check in the bcf_read loop is gated by its flag. The early return happens only when all three are lifted. Empty or "0" still means skip everything. An unknown name should lift nothing. The header comments need to describe the new form. fuzz/run_all.sh probably still sets the variable in a way that means everything and should be checked. Tests should pin down a single name, two names, "1", "0", and a name that is only a prefix of a real one.